When a PDF has junk bytes before its "%PDF-" header, and its startxref and xref offsets count from the header rather than from the start of the file, the reader fails to load the section named by startxref. It then falls back to scanning and reads the entries from the wrong base. The xref is marked repaired, object offsets come out wrong, and an incremental update cannot chain to the section with /Prev. Such files should be read the way their producer meant them.

Today, loadAllXrefTables tries loadXrefSection at startxrefOffset. If that throws, it warns, sets xrefUnreadable_, and scans back. For a file with junk in front, the scan-back probably does find the section. But it reads the entries as offsets from byte 0, so every object position is off by headerPosition_. The constructor re-bases both views at the header only when xref.count() is zero, and here the scan left entries behind, so the re-based pass never happens. My fix is to check, before the fallback, whether a section really starts at startxrefOffset + headerPosition_. If one does, I record offsetsCountFromHeader_ and return early. The constructor then also re-bases when that flag is set, and it has to clear xref first so no partial entries survive.

The probe, sectionStartsAt, accepts a classic "xref" keyword, or "n g obj" for a cross-reference stream. It rejects positions that are zero or below, or at or past length_. I only try this when viewOffset_ is 0, meaning we are not already in the re-based pass, and when headerPosition_ > 0, so the retry cannot loop. The test should load junk-prefixed bytes and check that xrefRepaired() is false. It should also check that entries 1 through 4 hold the builder's own offsets.